Nothing on the file-system abstraction can tell whether two path strings open the same file: "./a", "dir/../a", an absolute path or a symlink all look different. Callers need one spelling per file, so they can tell when two paths name the same file.

Today the FileSystem interface offers opening, renaming, makeDirectories and makePrivate, but nothing that normalises a path. The forwarding wrapper that holds m_inner passes every call straight through, so any new virtual has to be forwarded there as well. Otherwise the wrapper would silently answer with the base behaviour instead of the real disk's. I am adding a virtual canonicalPath with a base default that only tidies the path lexically. That suits in-memory or test file systems, where there are no links and no current directory to resolve against.

The POSIX disk overrides it. It uses weakly_canonical, which resolves symlinks and tolerates a tail that does not exist yet. If that fails, it falls back to absolute plus lexically_normal, so the call still returns something usable. I keep this separate from readAll and writeAll rather than normalising inside open, because callers only need it for comparison. Tests should pin down that "a/./b" and "a/x/../b" agree under the default, that the wrapper forwards to its inner system, and that a symlink and its target match on disk.